Closing the creator studio overlay while a 9:16 clip export is still running leaves the export writing on in the background. If the app quits mid-export, a half-written clip can be left in the clips folder, and nothing stops the work when the overlay goes away. When the overlay is torn down, any clip export it started should stop promptly, leave no partial file, and be finished before teardown completes. That way, quitting or closing the studio never leaves a broken clip or a stray worker behind.

Today the overlay's ClipExport callback takes only the three strings and blocks its thread until the clip is written. The header comment on the destructor says plainly that a clip export in flight still finishes its file. The destructor resets alive_ so a late completion can't reach a dead overlay, then resets the controller and frees the texture. The export thread itself is never stopped or waited for. So the clip either keeps writing after the overlay is gone or is cut off when the process exits, and in that case the file is left half-written.

I'll give ClipExport a fourth parameter, a const pk::CancelToken&. The overlay will own a std::thread clipThread_ and a shared_ptr to the token, clipCancel_. The default exporter passes the token down to exportVerticalViralClip, and that exporter drops its partial file when it sees the token set. The destructor cancels the token, then joins the thread, and only then tears down the controller. I could have kept relying on alive_ and a detached thread, but that can't promise anything about the file on disk. Joining is the only way to know the exporter has finished its cleanup before we return. The shared_ptr keeps the token alive for as long as the thread needs it.

In startClipExport, the gClipExportRunning compare-exchange still drops a second press. Once it succeeds, this overlay's previous export has cleared the flag, so its thread is ending. I join any thread that is still joinable and only then make a fresh token. Assigning a new std::thread over a joinable one would terminate the program, which is why the join has to come first. The test rig's exportClip and clipResult both have to take the token. A test should pin down that destroying the overlay mid-export sets the token seen by the exporter, and that the destructor waits for the export to return.